In the two-way switch wiring exercise, the lamp return conductors (the phase switched by a common, running from the common to the lamp) are drawn in the same colour as the phase that feeds them. Learners cannot tell the feed from the switched return. The return should get its own distinct colour, orange.

Right now the conductor table gives W9_RetourG and W10_RetourD the CPhase colour index. The window's colour list holds only terre, neutre, phase and navettes. The Couleur enum has one entry per list slot, so there is no index a return conductor could point to. The cleanest fix is to treat the return as its own role. That means a CRetour entry at the end of the enum, a CouleurRetour field set to orange in Form_Load, and that field's address appended to the colour pointer vector. Adding it at the end keeps the existing indices unchanged. Tinting the phase colour per conductor at draw time would be the alternative, and it would hide the role from the data.

The test EachConductorRunsAlongItsRouteInItsColour has to follow. Its expected colour table needs a fifth entry, QColor(255, 128, 0). The last two conductors should be expected as CRetour, not CPhase, so the test pins orange on both returns.